In the administration window, walking the tree selects a node and the property grid opens the editor of its first value cell. Today that editor grabs the keyboard focus, so the tree loses its arrow keys and the next keystroke can change a value without the user meaning it. The tree should keep the keys when a cell is activated from outside. Moving into the grid on purpose, with F6 or Tab, should land in the editor that is already open. Tab inside the grid should still move to the next cell that has an editor.

Right now EditorGeaendert puts the cell widget in place and always calls setFocus on it. When the tree's selection activates a cell in TDrawGridSEView, the in-place editor therefore takes the focus away from the tree. The test F6MovesTheFocusBetweenTreeAndPane gets by only because it later sets the focus back on the tree itself. TabGoesToTheGridWhenItIsShown only checks that the grid row goes past 0 after one Tab from the tree. Both tests hide the focus theft.

The fix is to give the focus to the editor only when the grid already holds it, meaning the window's focus widget is the view or one of its children. When the grid is entered by focus instead, whether by F6, Tab or the window becoming active again, the view passes the focus on to the open editor. A mouse click is left out of that, because a click decides by the cell it hits. Tab from outside into the grid should stop at the open editor and not step to the next cell, so the key handler has to know whether the grid had focus before the key. One side effect: an editor dropped on the current cell has to open again when the user clicks that cell. Editable combo boxes should also take every change of their text, completion included, because the edit may now end in more ways than before.

In this file I make each test first put the focus on the tree, and in the F6 test I check that the tree still has the focus after the selection is delivered. The F6 test then checks that F6 moves the focus into GridView->EditorWidget(). The Tab test checks that the first Tab leaves the row at 0 with the focus in the editor. A second Tab sent to the focused widget should move past row 0, with the focus again in an editor.